The shot clock window only shows whatever number the score box copies into it. It cannot follow the game on its own, and the keys pressed in it reach the score box without their modifiers. Ctrl combinations such as undo therefore act differently when typed there than on the score box. The window should draw the game's shot clock itself and keep it current as the game changes. A blank or unused shot clock should leave the last number in place. Every key should be forwarded together with its modifiers.

Today frmShotClock keeps no time. The score box pushes a caption into its public ddShotClock through a copy link, and the key forwarder passes only the virtual-key code to a callback taking a single int. The score box is moving to draw a Game it is handed, and its AllKeyCode now takes modifiers. So the old copy link has no source any more, and a Ctrl+Z typed on the shot clock window would lose its Ctrl.

I'll give the window a const Game& and have it draw for itself. It connects to Game::changed and draws once at construction. It sets the caption only when the rules have useShotClock on and shotClockCaption() is not negative. That way a cleared, blank clock, or a game without a shot clock, leaves the last digits showing. A read-only reference is enough, because commands still travel through the keyDown callback to the score box's dispatcher. The callback becomes one taking the code and the Qt::KeyboardModifiers from the key event. Since nothing outside writes the number now, picShotClock and ddShotClock can become private. Tests would reach them by object name, so they need object names set. The header comment changes to match. Every caller of the constructor, including the window owner, still needs updating.

Tests should pin down three things. Keys should arrive with their modifiers, Ctrl itself included as its own key. The caption should track a running clock after time advances and refresh. Clear, and undo after it, should leave the shown number unchanged. The existing resize-proportion and colour tests need the game passed in and the number reached by its object name.